This dialog builds its controls with its own private helpers: one that names and positions a control, one that makes a button, and a string conversion. Other windows that are being built need exactly the same helpers. Keeping separate copies invites drift in object names, geometry and button behaviour. The dialog should use one common set of form-building helpers while its controls look and behave exactly as they do today.

Right now the file defines three helpers in its anonymous namespace. Q converts a std::string with QString::fromStdString. Placed sets a control's object name and geometry and returns the control. NewButton builds a QPushButton through Placed and turns off autoDefault. NewLabel and NewScrollBar sit on top of Placed. Other forms, probably the explorer window now being fleshed out, need the same pieces. I'd rather have one shared header than copy them again. So I'll include the common form-parts header and delete the local Q, Placed and NewButton. NewLabel, NewScrollBar and NewPreviewBox stay here because they are specific to this dialog.

Deleting the local copies isn't just tidying. If the shared header declares the same names and the anonymous-namespace versions stay, every unqualified call to Placed or NewButton becomes ambiguous. Before I switch over, I need to check that the shared versions match exactly. Placed must still set both the object name and the geometry, because code may look controls up by name. NewButton must still clear autoDefault, or Enter in the dialog would start firing the Test or SaveAs buttons. Q must keep the fromStdString conversion. A test should build the dialog and check that each control keeps its object name and geometry, that the push buttons are not auto-default, and that captions built from std::string come through unchanged.